At high core counts, Update pays too much for pushing samples into every pane's histories. At 256 cores it pushes to every pane, and each history it touches tends to miss the cache. Today Push is an out-of-line call, and the fields it uses sit behind the block list, spread over more memory than they need. The common push should stay cheap, inline and touch as little memory as possible. The behaviour must not change: the same growth, the same turn to circular at the limit, and the same handling of out-of-memory.

Push is declared in the class and defined out of line. Every call checks valid; a valid one advances head and writeOffset, and writes into writeBlock. Only when writeOffset reaches growStep does it do the rare work: reset the offset, maybe add a block or wrap head to 0 at the slot limit (compared in 64 bits) or on a failed AddBlock, and reload writeBlock from blocks. The fields the fast path uses (writeBlock, writeOffset, growStep, head, count, capacity, valid) come after the std::vector of blocks. An instance can also start anywhere in a cache line, so one push may touch two lines.

I want the common path inline in the header and the block step moved into a private EnterNextBlock. That function keeps the existing logic exactly, including the 64-bit comparison and the fallback to circular. I also want the hot fields first and the class aligned to 64 bytes, so that one push reads one line per history. I prefer this to restructuring the storage, because the no-copy block layout still matters for the heap. The pane holding tempHistory probably wants its own line for the same reason, so its pointer member gets aligned too.

Edge cases stay as they are. The first push goes from writeOffset -1 to 0. A push exactly at a block boundary enters the next block. At the limit head wraps to 0 and count stays at capacity. Tests should check that ordering and the values read back across growth, the circular turn and an invalid history are the same as before. A bench that times the pushes on their own would show whether the gain is real.